The code-span step of the reader is its most expensive step, and it runs on every line. Most lines have no "-" and no ";", so the check for those two characters should cost very little. It should be cheaper, with exactly the same spans produced for every line.

CodeSpan skips leading blanks to find b, sets e to n, and then does the fuller scan only when the rest of the line holds a "-" or a ";". Otherwise only the blanks at the ends are trimmed. Today that gate uses find_first_of with the two-character set starting from b. find_first_of checks its set for each character of the line, a small inner search run on every line just to get a yes or no. Comparing against two fixed characters directly is simpler and cheaper.

I replace the call with a plain loop over indices b through n-1 that sets a marked flag and stops at the first hit. The slow path after it stays the same. The behaviour has to match exactly: same start at b, same bound n, no change for empty or all-blank lines. A test should pin down that lines with no mark, a leading "-", a trailing ";", and only blanks all give the same spans as before.